The header comments for TCom's lost-connection callback and for Send's timeout margin say too little about when and how these fire. Callers need to know what triggers the loss notice, when it arrives relative to pending lines, what state the port is in then, and what Send returns when it runs out of time.

The comment on TLostEvent says only that it is told once when an open connection stops working because the device went away, that the port is closed by then, and that Reason is for the operator. It does not say that a failure to issue the next read counts too. It does not say that the call comes from a poll timer tick after the lines completed before the loss have been delivered, or that IsOpen reads false and Send returns 0 at that point. The SendMarginMs comment does not say how the wire time is reckoned or what Send returns when it gives up. I want the comments to state the line's current rate at 10 bits a byte, and that Send returns the count written.

Alongside this, Open stops resetting FLostReason. It still clears FReceived before StartRead. So I need to check how FLostReason is now managed, probably in the poll path, before I describe the ordering. The "e.g." reason text is only an example. A test should pin down three things: complete lines are delivered before the loss callback, IsOpen is false and Send returns 0 inside that callback, and Send returns a partial count on timeout.